The text boxes that have a length (one-line, many-line, and the editable drop-down list) cut what comes into them wrongly. A pasted name with no-break spaces or invisible characters around it loses its own end even though it would fit once those are gone. A box counts an emoji as two characters, and at the box's end it can split the emoji in half, so the file stores "?". Whatever arrives (pasted, typed or written by the program) should be cut as the stored field counts it: in whole characters, with an emoji counting as one.

Today a box's limit is probably the editor's own maximum length, and that counts UTF-16 units. This causes two faults. First, an emoji such as the tomato takes two units, so a box of 30 stops one character early. Worse, it can keep only the high surrogate of a final emoji, which the database later stores as a question mark. Second, the editor cuts a paste before anything trims the blanks and invisible characters around a name. Five no-break spaces in front of a 28-letter name therefore push its last letters out, even though the trimmed name fits.

The fix goes in the shared controls code. It is a single rule that decides what a box of a given length keeps whenever its text changes. If the new text fits, counted in stored characters, it stays as it is. If not, the rule first trims the invisible edges the same way a stored name is trimmed. Only if the text is still too long does it drop the end of what just came in, one whole character at a time, and leave the cursor after what was kept. For one-line editors and the editable combo, the natural hook is a QValidator, because Qt runs it on every change: typing, paste, drop, a pick from the list, and setText. I do not want to just raise the editor's maxLength or adjust it per text. That would keep the count in UTF-16 units and would still cut before trimming. The many-line box has no editor limit at all, so the same rule has to be applied from its text-change path.

The edge cases are where the fitting logic earns its keep. If a paste lands in the middle, only the pasted part may lose characters; the text already in the box must stay. I find where the new material begins by comparing the text with what the box held before, stepping back if that point falls between the halves of a surrogate pair. I find where it ends at the cursor, stepping forward past a low surrogate. If the text the box held was already too long, its tail goes too, again in whole characters. A limit of zero or less means no limit.

This test file pins that down for each kind of box with kSize of 30. The paste test covers four cases. A name of 28 letters wrapped in five no-break spaces and a zero-width space must come out as just the 28 letters. Twenty-nine letters and a tomato must stay whole. Twenty-nine letters and two tomatoes must keep exactly one tomato. A box holding a capital А and 28 letters, with two tomatoes pasted after the А, must keep one tomato between them. The test pastes through the real Paste key sequence on the focused widget, with the clipboard set. This makes sure the editor's own paste path goes through the rule, not only setText. For the many-line box the cursor is placed through its QPlainTextEdit.

A second suite, for written text, feeds the first three cases through setText over the whole box. The middle-insert case does not apply there. A plain test then checks typing. A box holding 28 letters and a tomato, with the cursor at the end, takes Я and refuses Ю. This shows the emoji counts as one and leaves exactly one place free.

The comment at the top of the name-paste tests elsewhere needs widening to describe the new promises. Those tests also need each box's field size, since some name fields keep 50 characters. The stored-text length checks also gain a case of a full field ending in an emoji, which must not be refused as too long.